Procedures that open a database transaction can leave it open when an error escapes partway through. This is especially likely now that errors are caught and reported by a shared wrapper rather than by hand-written catch blocks. Any failure should undo the transaction reliably, so no half-finished work lingers on the connection.

Today each procedure calls beginTrans on the Connection and is responsible for reaching commitTrans or rollbackTrans on every path. With the new Reported helper, the catch block moves out of the procedure, so the rollback that used to sit in each catch has no natural home. Any exception between begin and commit would skip it. I want the transaction tied to scope instead. A small RAII guard begins on construction, and its destructor rolls back unless commit() or an explicit rollback() marked it done. This depends on rollbackTrans not throwing, which the comment states; that needs confirming against Connection. I make it non-copyable and non-movable so only one owner can close the transaction.

There is an ordering detail. commit() sets m_done only after commitTrans returns, so if the commit itself throws, the destructor still rolls back. rollback() sets m_done first, so a failing explicit rollback is not retried. The call sites that pair beginTrans with manual rollbacks still need converting. Tests should check three things: an exception after construction triggers rollbackTrans exactly once, a successful commit suppresses rollback, and an explicit rollback is not repeated in the destructor.